Reading a serial port a byte at a time is expensive today: every byte a protocol asks for costs its own OS wait and read, and the deadline clock is read each time. A burst arriving on the line should be served with one wait and one read, so byte-wise protocols stay cheap. Purge and Close must still discard everything received.

Today SerialDevice::Read loops on poll and read until it has exactly count bytes, with a total deadline and an optional interval time-out. TSerialPort::Read calls it for each request, so a protocol asking for one byte pays a poll and a read per byte, even when a whole burst is already sitting in the driver. I want the device layer to do one wait followed by one OS read of whatever is waiting, up to a capacity, returning a count of 0 on time-out. The port then keeps its own buffer and serves Read and ReadChar from it. Because an OS read returns as soon as any byte is in, the interval time-out no longer adds anything. I round the remaining wait up with ceil so the last millisecond does not turn into a spin.

The buffer gets its own mutex, never held across the OS wait, so Close from the removal notice and Purge do not block behind a read. An epoch counter makes bytes fetched before a drop get discarded. Close and Purge must drop the buffer. I start Read's deadline only at the first real wait, except for a zero deadline, which still fails as it did before. Tests should cover a burst consumed byte by byte with a single OS read, a purge during a pending read leaving no stale bytes, and the deadline still expiring when the line is silent.